Nothing pins down what a range selection does with a guitar bend's hold line. When a dip bend carries a vibrato, it gets a hold line, and it may also have a label. Appending that bend to a range selection should take the hold line along only when the hold line ends strictly before the range's end tick. If the hold line reaches the range end or runs past it, it should be left out. The bend's label should come along in every case. This matters because copy, paste and delete act on whatever the selection holds.

Selection::appendGuitarBend adds the bend itself. An existing test already checks that the label comes with it. Whether the hold line is added probably depends on its end compared with the selection's tickEnd, and I still need to read that function to confirm the exact comparison. The behaviour I want fixed is "ends inside the range" taken strictly. A hold line that ends exactly at tickEnd is left out, the same as one that ends beyond it. An off-by-one change from < to <= would pass silently unless a test separates those two cases.

To build the setup, I make a DIP bend on the first note of four quarter notes. Setting Pid::GUITAR_DIP_TREMOLO_LINE to GUITAR_VIBRATO and calling updateHoldLine produces the hold line, and I give it tick 0 with a length of a half, so it ends at beat 2. fixupSegments creates a front segment, and from that I can get the label if there is one. The label is allowed to be null, so the expected list only includes it when it exists.

I then set a range from tick 0 to beat 3, beat 2 and beat 1, and assert that tickEnd matches each time before calling appendGuitarBend. With the range ending at beat 3, the hold line ends inside it and is taken. At beat 2 it ends exactly on the range end. At beat 1 it runs past the end. In the last two cases it is excluded. I compare sel.elements() as an ordered vector: the bend, then the hold line, then the label. That also fixes the append order. The three cases share one parameterised loop under SCOPED_TRACE, with sel.clear() and TearDown() between iterations so that each one starts from a fresh score.